In the vehicle history window, the events grid's "vrsta" (event kind) column is too narrow, so longer kind names get clipped. Make the column wide enough that these names show in full, and leave the other columns as they are.

The constructor of TParkingVehicleHistoryForm adds the grid's columns from a fixed list of name and width pairs. "vrsta" gets 92 pixels, and "opis" is the stretch column that takes whatever space is left. The longest event kind labels probably do not fit in 92 pixels, so they get cut off. The history timeline is being reworked at the same time, with lane captions and labels on the bars. That makes the kind text more visible, so the grid's clipped labels stand out more. I widen "vrsta" to 104 and leave the other widths alone.

Because "opis" stretches, the extra 12 pixels come out of the description and not out of the other fixed columns. I keep the literal widths in the list rather than measuring the text with font metrics, because that matches how the other columns are sized. A check for this only needs to open the form and confirm that the longest kind label is not elided in the "vrsta" column at the default font.